Every headcount read waits for the request checks (branch, client, service) to come back from the database, because the key or filter it uses is only known after the checks answer. That costs a round trip on every request. The key and filter that pass the checks should be knowable from the request alone, so reads can go out alongside the checks and the round trip is saved.

Today ClientKey, ServiceKey and Filter build their result from what the judgements return. JudgeClient returns the client code and JudgeService returns the service. So the HeadcountKey or HeadcountFilter exists only after Look has queried the database. Since the repositories are becoming read descriptions rather than runs, I want the key written purely from the inputs. I'll add static Asked and AskedFilter, built with ClientCodeOf, and have the checks return exactly that. The judges become void: they only refuse. This is better than keeping the returned values and hoping they match the inputs, because then the reads and the checks could quietly disagree. I'll also add an unchecked Registration helper for the same purpose: it gives the registration number without its punctuation.

The edge cases are the places where a judge or helper might have changed the value. Filter used to store BillingDate(date) and JudgeService's return value. BillingDate and JudgeService still need a look to confirm neither of them rewrites its input. AskedFilter decides byDate by comparing mode against Mode::ByDate directly, with no validation. An invalid mode must still be refused by QueryMode before any answer is trusted. Refusal order has to stay branch, then client, then service. Tests should pin that each check returns exactly what Asked or AskedFilter gives for the same inputs, and that the refusals are unchanged.